When the Initial State dialog opens on a body and I press Set State without touching anything, the stored record still changes. Mass, speed and direction get replaced by whatever the bars can show. A mass of 2e30 kg comes back as 1.996e30 kg, a speed above the bar's range is cut down, and directions lose their fractions. Damaged or NaN values loaded from a settings file are overwritten too. Set State should store only what I actually changed, either a bar I moved or a position I picked. Every other value should keep its exact stored bytes.

Today previewState, which Set State relies on, copies records_.CurSettings and then rewrites every field of the edited body. The position comes from ANewPos or BNewPos, direction and speed from the integer bar values, and mass from massFromPosition(MassBar->value()). The bars only stand at whole steps, so any stored value that is not exactly a step is silently quantised. A stored value outside a bar's range, or a NaN or unnormal mass, is replaced by the bar's clamped reading. The user never asked for any of that.

The fix is to remember what the user changed since the body was loaded and write only that. I want optional Extended values for mass, speed and direction, recorded in the record's units. I also want two booleans for the position components. pickPosition sets both u and v, since a pick always yields both. Each bar handler records its value, with mass going through massFromPosition so the stored number is the same one the label shows.

The difficulty is loadBody. It moves the bars with setValue, and that runs the same handlers the user triggers. I could compare each bar against the position the stored value maps to, but that cannot tell "untouched" from "moved away and back". I could also block signals during loading, but then directionBarChanged would not call drawCompass, and loadBody's own handling would change. A plain flag that is set while the program moves the bars is simpler. The handlers still update labels, the compass and the preview, and they record an edit only when the flag is clear. loadBody resets the edits first, so switching bodies starts from a clean slate.

When writing, I store each changed value directly into s.bytes at its TStateLayout offset with storeExtended, rather than through setAPos, setADir and the other setters. That way untouched fields, and the filler bytes inside the position records, keep whatever they held. previewState still starts from records_.CurSettings, so a record made current while the dialog is open keeps its own values for everything the user did not change. The header comment on the class and on previewState needs updating to say this.

Some edge cases remain. A user who drags a bar and returns it to where it started has still edited it, and the step value is stored; I think that is honest. A picked position is still computed as X and Y times the scale, so a damaged scale can produce overflow or NaN. The existing clearFpFlags call there stays. The preview now also reflects only real edits, which matches what Set State will do.

Tests need TState registered as a metatype so it can be a data column. I want a record that looks like one read from a file: a mass between two bar steps, a speed above range, fractional directions, an unnormal mass for B, a NaN direction, off-pixel positions and non-zero filler bytes. Opening either body on that record or on the defaults and pressing Set State must leave the record byte-identical. Another test should move just one bar and check that only that field changes. A third should make a different record current while the dialog is open and check that it keeps every field the user did not touch.